The scripts' results segment is looked up by its key every cycle, on read-back and on removal, so another running process that holds the same key can be written into, read from, or have its segment removed by this agent. The container table has its own separate create, attach and cleanup code. Both segments should be made once by this agent and owned by it. The parent and the script child should share that one segment, and only a segment this agent made should ever be removed. Nothing should keep pointing at the table after it is gone.

Right now the docker table uses `shm_segment`, an owner that holds only an id and the pid of its creator. `docker_init` does the rest by hand: it detaches the old table, calls `vesk_shm_create_own`, prints the EBUSY or perror message, attaches and unwinds on failure. The customs side has no owner at all. `attach_segment` calls `vesk_shm_create` on `config.shm_key` every cycle, with one retry. `customs_read_back` and `customs_results_waiting` find the segment again with `vesk_shm_lookup`, and `clear_shm` removes whatever that lookup returns. Whatever holds the key at that moment is trusted, whoever made it.

I want one owner that holds both the id and the attachment: `shm_held`, with `claim(key, size, what)`, `addr()`, `id()`, `remove()` and a bool test. `claim` does the create, attach and error reporting, and the `what` text names the segment in messages. The customs segment is claimed once before the fork through `customs_segment_claim`. The child writes and the parent reads through the attachment the fork shared, so lookups by key go away. I still need to check where the caller of the claim sits, so that it runs before the fork. The docker code shrinks to a `claim` and `addr()`. `vesk_docker_remove_table` clears `config.docker` if it points at the table, so no dangling pointer is left.

Edge cases. Repeated identity lines call `docker_init` again, so `claim` must drop any earlier hold first, to keep one table at most. `clear_shm` no longer checks the counter counts, so `remove()` must be a no-op when nothing is held. Read-back and results-waiting must return early without a claim. The test fixture now claims in `init()` and finds that segment by lookup instead of creating one. Tests should also cover that an unclaimed segment reports no results, and that removal leaves a segment it did not make alone.